The daemon tests only check that a port accepts connections. They never send a request and read back what the daemon answers. I want the tests to talk to a running daemon on a local port and get its full reply. A session that hangs without closing has to fail instead of blocking the suite.

The test support code has `connect_local` and `wait_listening`, which only confirm that 127.0.0.1:port accepts a connection. The daemon tests now need to send something like "XYZ\n" or an HTTP GET and compare the reply, for example the "HTTP/1.1 302 OK\r\n" prefix. So I need a helper that connects, writes the request, and reads until the daemon closes the connection.

I'll build it on `connect_local` rather than a new socket path. I set SO_RCVTIMEO from the timeout so a read that stalls fails with an error instead of hanging. I only count it as a clean end when `read` returns 0. A short write, a read error or a timeout all give `std::nullopt`, which keeps "closed with no bytes" (an empty string) separate from "never closed". The header needs `<optional>`. Tests should pin that an unknown command gives an empty reply and that an HTTP GET gives the redirect.